The bus message codes and expected reply lengths are written out separately in several places: this header, the transfer code, and probably the simulated switch and tests. They can drift apart. There should be one description of each message that every part of the tool agrees on.

This header declares its own msg namespace with the seven message codes. It also declares the reply-length constants kFirmwareReplyLength, kSwitchAddressReplyLength, kChannelRecordLength, kSourceGroupTableLength and kWriteReplyLength. The transfer code keeps a second private copy of the codes plus a kWriteReply of 12. A wrong byte or length in one copy would go unnoticed wherever the other copy is used. I am moving the codes and lengths into one shared header, buslink/switch_messages.h, and including it here. Keeping these names and pointing them at the shared table means code that already uses msg::WriteChannel or kChannelRecordLength still compiles without edits.

Both files define these names in namespace kavro, so I have to delete the definitions here. Leaving them would declare them twice. The shared header derives four of the length constants from its message table and sets kWriteReplyLength to 12, so their values should match today's: 13, 11, 33, 35 and 12. A test should assert those five values and check that each code maps to the right frame length and reply length. Other files that keep their own copies of helpers such as Complement still need a look.